The delivery and hall order detail windows each carry their own copy of the code that marks an unseen order as seen in the open-order record. The copies have already drifted: only the delivery one carries the print type across. Both should behave the same, from one place.

Today the delivery detail's FirstLook marks the local order as checked and pending. It then picks m_pOrderMap, or g_pOrderMap if that is null, and gives up if neither is set. Under g_csOrderMap it finds the record with FindOpenedRecord and skips it if the record is missing or another screen already set order_check. Otherwise it copies order_check, order_check_datetime, print_state, print_type and db_update_pending, and calls RequestOrderWrite once the lock is released. The hall detail repeats this but leaves print_type out. That gap is the drift I want gone.

The two dialogs are separate classes, so I'll pull this into one free function next to the other order-change helpers. It takes the map (null meaning the published one), the OpenedOrder and the looked-at record. It keeps the same guards, and the write is still requested only after the lock is dropped and only when a record was actually updated. The hall detail will now also copy print_type. That is probably its own value unchanged, but it still needs a look. A test should pin four things. An unchecked record gets all five fields and a write is requested. An already-checked or missing record is left alone with no write. A null map falls back to g_pOrderMap. With no map at all nothing happens.